The Qt windows do not look like the skin they copy. Captions on the main, about and plan windows come up in the default font and colour, while the skin gives each caption its own colour and pixel size. Ordinary controls such as memos, the food tree, the weight edit and buttons also fall back to whatever font Qt picks instead of the window's form font. Every window should use the form font at its skin size, and every caption should keep its skin colour and size, so the windows read as they were designed to.

Right now each form's constructor calls setupUi and then goes straight on to its other setup. Nothing sets fonts or palettes. So every widget inherits the application default, and captions like Label5 on the main window, Label1 on about and Label7 on plan lose their purple, green and blue colouring. The skin says the main window uses the form font at 11 pixels. Its prompt, Label1, is a separate case: the round 幼圆 face at 15 pixels in green. The about and plan captions use 13 pixels.

I want one small shared helper that every form can call, rather than styling each form by hand or through stylesheets. A window-level font call lets children inherit through Qt's normal font propagation, so memos, trees, edits and buttons pick up the form font without being listed. A caption call then overrides font and colour on the specific labels. I set the colour on WindowText in the palette for both the active and inactive groups, so a caption does not change colour when its window loses focus. I leave autoFillBackground off so the label stays transparent over the skin image instead of painting a grey box. The curve window has no captions, but it still gets the window font so it matches.

The caption call runs after the window font call. The pixel sizes matter too. Using pixel size rather than point size keeps the layout the same across DPI settings, since the forms are fixed-size and, on main, set to 600 by 335.

The test should be data-driven over windows and object names. For each row it checks font family and pixel size. For caption rows it also checks the WindowText colour in both palette groups and that the background is not auto-filled. Rows should include non-caption controls (Memo1, TreeView1, Edit1, Memo7, Button1), so inheritance is covered as well as explicit captions. It should also include the odd main prompt with its different family and size.